The printer job's Print member (11010) does nothing yet: it answers "not implemented" even when given a report, so a script cannot send a report to the printer. It should print one report page onto the open document, refusing cleanly when no document is open or the argument is not a report. When the job's asynchronous mode is on, Print should return at once, refuse a second call while one is still running, and raise the PrintEnd event with the result. That event fires on the print thread, and a host's PrintEnd handler may itself call Print or Close on the job; neither must hang or crash.

Today PrinterJobObject::PrintMember returns rc::kNotImplemented and changes nothing. Its comment says reports are meant to reach the page loop through a page source. The loop already exists in PrintPage and PrintPageSteps, which work against the abstract PageSource with its Lock, Unlock, Paper, PaperError and Draw methods. So what is missing is a report-backed PageSource plus the wiring from the member to it. I plan a small ReportPage class in an anonymous namespace. It gets the paper code, width, length and orientation from the report's getters and draws through report_->Draw onto the printer context's handle. PrintReport builds one and hands it to PrintPage.

Validating the argument is the awkward part. The loop's early checks set the state to kJobPrintingPage, and a bad argument has to be rejected after those checks but before anything is locked or drawn. I'll give PageSource a virtual Check() that returns 0 by default, so existing sources are unaffected. ReportPage's Check uses IsReportObject and returns rc::kBadArgument otherwise. If Check fails, PrintPage pumps messages, moves the state from kJobPrintingPage back to kJobDocumentOpen with a compare-exchange, and returns the code. That way a refusal leaves the job open and usable, and the test checks exactly this. Because the state checks come first, a call with no open document should still get rc::kWrongState.

The asynchronous path is where the design choices matter. When asyncMode_ is set, PrintMember should start a thread, return -10400 straight away, and return -10402 while threadBusy_ is set. The thread raises PrintEnd with the printer and the result. The danger is that the PrintEnd sink runs on the print thread. If it calls Print again, or Close, the code would try to join the very thread it is running on. So I won't join in PrintEnd or at the end of the thread. ReleaseThread takes printThread_ out under threadLock_ and joins it outside the lock. If the thread it took is the current one, it detaches instead, because that thread is already finishing and no longer touches the job. The next Print and the destructor both call ReleaseThread. The destructor calls it first, before it takes lock_ and unregisters. I'll keep threadLock_ separate from lock_ so a sink calling back in does not deadlock against the page loop.

Some things are probably still open: member 11011, the page-level print, stays unimplemented for now. The header needs <thread> and the new members. The module's test also needs report.h and BindReportFactories, so that the application's 10005 method can create a report.

One test-side fix is forced. DocScript gains an atomic startPageMs, which makes the fake StartPage slow enough to catch a second Print while the first is still busy. An atomic cannot be copy-assigned, so the `D() = {}` resets no longer compile. A ResetScript helper will reset each field instead.

The tests should pin these down. Synchronous Print gives kWrongState without a document, 0 with one, and kBadArgument for a non-report while the state stays document-open. The page count (1025) reads 1, 11011 is still not implemented, and closing the job ends with enddoc. Asynchronous Print returns -10400, then -10402 while the first is busy, and PrintEnd reports 0. A retry after the end succeeds, and an asynchronous Print after the document is closed reports kWrongState through PrintEnd. Finally, a sink that closes the printer from inside PrintEnd must not hang, and the application's printer child count must drop to zero.